On some desktops the program cannot put its note windows where they belong, so notes come up in the wrong place and nobody says why. The main form should know whether the platform keeps window places, tell the user once when it does not, and let tests override this.

Today FormCreate loads the settings, runs CheckLastSession and starts the init timer. It never asks whether the platform lets the program position windows. NoteHost already gives notes ScreenRects so they stay on screen, but nothing tells a note whether its stored place will be honoured. On a desktop that ignores placement, positions are silently lost. I want a PlacesWindows override on the host. It returns the platform's answer from PlatformPlacesWindows in desktop/platform_windows.h, unless a test has set it with SetPlacesWindows.

I keep the override in an std::optional<bool> and use value_or. That way the platform is asked at each call and tests need no real desktop. A plain bool set in the constructor would lock in the real answer before a test could change it. Right after CheckLastSession, FormCreate calls a new TellWhenPlacesAreNotKept, which shows one message, once. How it decides "once" still needs work, probably through settings. NoteHost also needs the new pure virtual. Tests should check that the override beats the platform, and that the message appears only when places are not kept.